The screenshot tool's per-screen focus setting does not work for rows inside a list. Those rows are not found by name, so the named item never gets focus. The wanted shot shows that row with its keyboard focus ring, as if the user had tabbed to it, so the documentation screenshots match the real keyboard behaviour.

Right now, when a screen names a focus target, `main` looks it up with `window->findChild<QQuickItem*>`. That walks QObject children. A list's rows are items in the visual tree under the list, not QObject children of the window, so the lookup returns null and nothing is focused. I'll add a small recursive search over `childItems()`, starting at `window->contentItem()` and matching `objectName()`. It checks the item itself before its children, depth first, and stops at the first match. Plain `findChild` can't reach these rows, which is why I'm not keeping it.

Finding the row isn't enough on its own. The list probably gives its current row focus by itself, so `forceActiveFocus(Qt::TabFocusReason)` may not change anything, and the ring only shows for Tab-reason focus. So first I clear the focus from whatever `activeFocusItem()` returns, then force focus on the row. A test should check that a named row inside a list ends up with active focus and draws its ring in the shot.